The model viewer can only be steered from the keyboard. The arrow keys do different things depending on the control mode, so turning, panning and zooming each mean switching modes first. Users want the mouse to work in every mode. Dragging with the left button should turn the model the same way the arrow keys do in Rotate mode. Dragging with the right or middle button should slide the model so it follows the cursor. The wheel should zoom one key-step per notch. Shift should speed these up as it does for the keys, and the Home key should put the camera back where it started.

Right now SceneView only handles keys. KeyDown just records state in KeyState. ProcessKeys then reads the arrows and Shift, with s at 0.5 or 2.5 for panning and r at 1 or 5 for turning and zooming, and applies them according to ControlMode. The window procedure sends no mouse messages to the view. The view also does not keep its client size anywhere: Resize hands width and height to glViewport and gluPerspective and then drops them.

I'll give the view mouse entry points: down with a button and a position, move with Shift, up, and wheel notches. These ignore ControlMode. The left drag adds half a degree per pixel, scaled by the same turn step the keys use. Horizontal motion goes to RotateY and vertical to RotateX, the same direction as the Right and Up keys. The wheel adds notches times the turn step to Zoom. To keep keys and mouse in agreement, I'll pull s and r out into PanStep and TurnStep. For panning I don't want a fixed pixel rate, because that would only feel right at one zoom distance. Instead I'll work out how much scene one pixel covers at the model's depth: 2·|Zoom|·tan(fov/2)/height, clamped so it doesn't collapse near zero. That way the origin stays under the cursor at any depth. It means Resize must store width_ and height_, and the 45° field of view becomes a named constant. Window y runs downward, so PanY gets the negated delta. Home in KeyDown calls ResetCamera.

There are edge cases. A move with no button held must do nothing, so I'll track the drag as an optional button. If the window loses capture partway through a drag, the drag has to end, so WM_CAPTURECHANGED should call MouseUp. In the window procedure, a button press should also set focus and capture. Wheel deltas that are smaller than WHEEL_DELTA need to be accumulated so touchpads still zoom. GET_X_LPARAM handles signed coordinates once capture lets the cursor leave the window.

The test runs with the mode set to Zoom, which shows the mouse works regardless of mode. It checks a left drag with and without Shift, and that a move after release does nothing. It checks the pan by projecting the origin with gluProject before and after a right drag and a middle drag at Zoom values of -55 and -200, expecting it to shift by exactly the cursor delta. It checks that the wheel steps by 1, and by 5 with Shift, that ControlMode is unchanged, and that Home restores the default camera.